The sample project's fonts and bitmaps are only found when the program opens a copy of the sample kept beside the build's generated files. Opening the sample project itself, from wherever it sits, should find every font and bitmap its screens name. That way tools and tests can work on the real file.

Today the fixture loads PANOLCD_SAMPLE_PROJECT with LoadProjectFile. It then calls SetProjectFileName with a DEMO.LCD under PANOLCD_SAMPLE_FILES_DIR, so that resource lookup resolves against the directory where the build writes the generated files. So the test only passes by pretending the project lives somewhere it does not. A user who opens the sample directly, for example to render one of its screens from the command line, gets missing fonts and bitmaps. The better fix is for the build to write those files beside the sample project itself. Keeping the copy would mean every new entry point needs the same trick.

The fixture then drops the file-name override and relies on the name LoadProjectFile records. It still points exePath at the default font's location, because the default font is found beside the program and not beside the project. The build rules still need a look. If nothing else uses PANOLCD_SAMPLE_FILES_DIR, it can probably go. The test should pin down that every font and bitmap named by the sample's screens loads when the project is opened from its own path.